The deformatting code and the entry editor each keep their own private list of which picture element kinds count as typed value characters. The two lists can drift apart, so a typed position could be kept by one and skipped by the other. I want one shared definition used by both, plus a test that fixes which kinds belong to it.

Right now the deformatting file has a local IsCharacterPosition, and the entry editor has a local IsInputKind. Each is a switch that returns true for kDigit, kLetterOrBlank, kUpperLetter, kLowerLetter and kAnyChar. DeformatKeyIn probably relies on the first to choose which characters to keep. EntryEditor::IsInputPosition uses the second to choose where typing goes. The two agree today, but nothing keeps them in step. I could have one file call into the other, but both depend on the PictureElementKind enum, so the header that declares the enum is the natural home. I'll make it a constexpr function there, with a comment saying what it covers, and delete both local copies. IsInputPosition will then call it.

The test walks every code from 0 through kEnd and compares the result with the list of five expected kinds. Any kind later moved into or out of this set will force a deliberate decision. It also pins down that date and time digits, literals, separators and signs return false.